After a search results page is shown, each window still holds the whole fetched page plus copies of its results rows and navigation row. The view already keeps the page, so a page of many megabytes sits in memory twice or more. Once the page is written, the window logic should let that memory go.

Today `ShowResults`, in both `SearchForm` and `MainForm`, builds the page from `pageSource_` and writes it into the target view. When the build matched, it also moves `page.resultsRows` and `page.pagesRow` into the `resultsRows_` and `pagesRow_` members. `pageSource_` is never freed after the build. The next navigation only calls `clear()` on it, which keeps the capacity. The two piece members look unused once the page is written, though I still need to confirm that no other code reads them. If none does, I drop the members and the no-match rule that left the old pieces in place.

For `pageSource_`, `clear()` is not enough, and `shrink_to_fit` is only a request. So I add a small `ReleaseText` helper that swaps the string with an empty one and call it right after `BuildResultsPage`. I still need to check that the views returned by `page.Writes()` point into storage owned by `page` and not into `pageSource_`. Otherwise releasing it before `WritePage` would leave the views dangling. `MainForm` changes the same way. A test should pin down that `ReleaseText` leaves the string empty with the capacity of a newly constructed empty string. It should also check that a results page still renders correctly after the source is released, for both a matched and an unmatched page.